The text that tells a user how a running budget will develop currently lives with the code for closing a finished period. It says when the budget runs out, what is left per day and how many minutes the rest buys. Anyone who wants to show a forecast for a budget that is still running has to pull in the closing wizard's header, even though a forecast has nothing to do with closing. The forecast text should be available wherever the budget calendar and the forecast itself are available. Its wording and behaviour must stay exactly as they are.

At present prognosetext sits in the Budgetabschluss code, next to the wizard's period texts. It uses a local deutsch() helper for the German date format. Its declaration carries a comment about a running budget. Yet it only reads a Budgetprognose, which prognose() in Budgetzeitraum computes, plus a tarife::Anzeigeformat. It belongs next to prognose(). I am moving it into Budgetzeitraum rather than leaving a forwarding declaration behind, because a second home would only keep the closing header as a dependency.

The function moves almost unchanged. The one local detail is deutsch(), which probably lives in an anonymous namespace in the closing code and cannot be reached from here. I am constructing QLocale(QLocale::German, QLocale::Germany) inline and keeping the same "dddd, 'dem' d. MMMM" format. I will check that deutsch() really builds that locale so the output stays identical. The case logic stays the same. Both aufgebrauchtAm and a null proRestTag give "already used up". aufgebrauchtAm alone gives the day of exhaustion, and otherwise the text says the budget lasts to the end. The per-day line appears only for a non-null proRestTag. The minutes line appears whenever restminuten is set, including zero. Lines are joined with '\n'.

This needs the Geldtext, QLocale and QStringList includes in the source file. The header needs Anzeigeformat, and the declaration with its comment goes there. The old declaration and definition come out of Budgetabschluss. The test that lists both headers should get its include order tidied. Any callers of prognosetext need a look to make sure they include Budgetzeitraum.h. A test should pin the three opening sentences, the German weekday and month names, and the minutes line when restminuten is 0. While I am here I am also reflowing a long line in folgezeitraum.